The bridge section of site.ini gives no control over how often the bridge seals its data. The interval is fixed. Operators want to set it in minutes, like stale_after. A value of zero or less should be rejected with a clear file:line error. When the key is absent, the default should be 60 minutes.

The site reader already parses minute-valued bridge keys such as stale_after and renotify. It rejects any value that is not above 0 with a message of the form "site.ini:4: stale_after -5 is not above 0". The new seal_every key should follow the same pattern. Its value should go into sealEveryMinutes on the bridge config. It should accept fractions, so 0.25 reads back as 0.25. When the key is missing it should default to 60.0. I will reuse the positive-number check that stale_after already uses, not write a new one. That gives the same wording and the same line reporting.

For tests, bridgeKeys should set seal_every = 0.25 and compare the result. The "off" case should confirm the 60.0 default. The bad-sites table needs a zero case, which should produce "site.ini:4: seal_every 0 is not above 0". Zero is the boundary, so it tests the check better than a negative value would. Whatever uses the interval in the bridge still needs a look so that it reads sealEveryMinutes.